niistack trusts its inputs and output names too much. Hostile or odd files can make it wait forever on a FIFO, or read /dev/zero without end. They can make it inflate a huge tail of zeros after the image, take in a giant or deeply nested JSON sidecar, or write over its own input through a link or hard link. Gzip streams whose member sizes disagree with their deflate data may also be read differently than gzip reads them. Each of these should be refused at once with one clear message, leave the folder untouched, and match what gzip accepts.

Today the hostile-file tests cover wrapping byte counts, negative and huge dimensions, and scale factors that cannot be stored. They leave out the cases where niistack can be made to do far more work than the input's size justifies, or to touch the wrong file. Take the compressed "huge dimensions, no data" case: it is expected to read until it finds the data truncated. The reader's header says the current finish() only reads to the end of the compressed stream to make the last check. So a small .nii.gz with a long run of zeros after the image gets inflated in full before anything is said. I want that refused as soon as a byte past the image is seen. I also want the plain-file case refused the same way, with the byte offset of the image's end in the message. The compressed huge case should now be refused up front for want of free space, before any data is read.

Inputs that are not regular files are the second gap. A FIFO named as the run, the template, the stack, -j or -s would block the run, and /dev/zero as -j would be read forever. The reader header now declares open_regular, and the JSON side gets read_json_text with a size cap of max_json_bytes and parse_json with a depth cap of max_json_depth. So the tests should name the kind of file in the message ("it is a FIFO, not a regular file", "it is a character device"). They should also check a 2 MiB sidecar against the 1048576-byte limit, and nesting of 65 against the 64 limit, for both a sidecar and a scale file. I build the nesting so the outer object counts as one level: depth minus one brackets inside it. For the scale file I wrap that in one more object, so it reaches 65 too.

Outputs need checking before anything is opened. That covers an output equal to an input by name, by symlink or by hard link, including split's derived .json and .times names colliding with -j. It also covers an output that exists as a FIFO, a symlink (even to /dev/null) or a folder. To show that nothing changed, I record each entry's kind plus its bytes or link target before and after the run and compare the two maps. Where the refused output name already exists in the folder, I pass an empty output name to the case. Every refusal must exit 1 with exactly one line starting "niistack: " and nothing on stdout.

The numeric edge cases are a 1 x 32767 image, which would pad to a square more than 16 times its data, and float64 values scaled so the needed slope is subnormal (NIfTI-2) or beyond single precision (NIfTI-1). The value callback for write_run probably has to be captureless, so a static carries the factor. That is ugly but fine inside a test.

For gzip, the block index reads member sizes from headers. The companion index test shows the inflaters must reject a member whose deflate data ends before its stated size. Rather than trusting stated sizes, I should compare niistack against gzip itself. For each layout I build a file and check that niistack succeeds exactly when gzip -t does. On success, gzip -dc must give the plain bytes and niistack's output must match a reference split. On failure, niistack says "damaged" and leaves no output. The layouts are the writer's 256-byte blocks, a second member whose size swallows the third, padding before a trailer, and one member per byte. The last one also exercises the new small-member cutoff that falls back to streaming.

Skipping when /usr/bin/gzip is missing keeps the suite runnable elsewhere. The test file needs <map> for the folder snapshot.